The history command of kestrova-cli can only draw one channel's values when it makes a picture. The picture writer receives a single channel and its points that have already been read, so it cannot draw several channels, or one channel against another. We want the picture path to receive what the user asked for: up to four channels in the order given, an optional channel to plot the first one against, the time range and the output file. It should also report archive read failures with the same exit codes as the rest of the CLI.

Today HistoryPictureWriter takes one ArchiveChannel, the vector of HistoryPoint that the caller has already read, the TimeRange, the output path and the error stream. The header can get by with forward declarations of those archive types because it only uses references to them. That signature ties the writer to one channel. To draw several channels, or one against another, the caller would need a separate point vector for each, and the signature would keep growing.

I am bundling the request into a HistoryPictureInput struct. It holds a reference to the Archive, the channel indexes into ArchiveChannels() (1 to 4, in the order asked), an optional against index, the range and outPath. The writer then reads its own history from the archive. This means the writer now has to handle read failures itself. So I am declaring ReportArchiveFailure in this header so the writer and the commands share one mapping: kExitArchiveLocked when another program holds the lock, and kExitUnavailable otherwise. The struct holds archive::TimeRange by value as a member, so the forward declarations no longer work and I am including archive/Archive.h instead. I also need to check that std::optional is already available from the header's includes.

For now writeHistoryPicture still draws only channels[0]. It calls input.archive.history and returns ReportArchiveFailure when the outcome is not ok. The history command must fill the struct, and any existing definition of the failure reporter has to move behind this declaration. Tests should check three things: a locked archive returns kExitArchiveLocked with its message, other read failures return kExitUnavailable, and the picture for a single channel is unchanged.